Opening a table whose header promises records but whose record size is too large for even one of them to fit in the file currently succeeds and shows an empty table. The header is clearly damaged, and treating it as empty hides that and could lose the record count. Opening such a file should fail with a clear "damaged table" message naming the count and record size.

Today CheckHeaderGeometry only rejects a header size below the main header size, or one that runs past the cached file size. A header counting two records of 4000 bytes passes, and the table opens with PageCount 0. The test for this case treats it as a tolerated oddity, opening read-only and checking the file bytes stay the same. If records are clamped to what the file holds, which is probably done elsewhere, a shared or writable open could store a count of zero and discard the original count. I will fail in CheckHeaderGeometry when the count at kRecordCountAt is nonzero and the bytes after the header are fewer than RecordSize(). That subtraction runs after the truncation check, so it cannot go negative.

The new message needs a kDbfRecordsBeyondFile string. Because the count is read as a uint32, I cap it at INT32_MAX before formatting it as an int. An empty table must still open even when its single record would be wider than the file, for example one 254-byte character field. A test should pin that case, along with the exact error text when the damaged file is opened with amSharedOpen.